Several source and test files drift from the project's automatic formatting style. Include order, line wrapping and column alignment are inconsistent. A clang-format check would flag them. The tree should be brought in line with the formatter so it reports no differences and future diffs stay free of whitespace churn.

The Article helper in the articles test builds a fake message by concatenating header strings. It currently breaks the expression after the Subject id. With the configured column limit, the formatter would instead pack "Message-ID: " and the id onto the first line and start the continuation at the Date header. The output string itself is unchanged, so every test relying on Article keeps the same input bytes. The same kind of drift shows up elsewhere. An include is out of alphabetical order (header_scan before groups). There is a kNames array, long eprint and cOut calls, a nested ternary, an aggregate cases table, and a TreeCheckFile lambda call.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and the check stays quiet. Nothing semantic should move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, cover it.